The seasonal heating model evaluates every temperature bin, and in the cold bins, where the load meets or exceeds the unit's capacity, it still divides to find a part-load ratio it then caps at 1. It also divides again by a part-load factor that is exactly 1. Those bins should be worked without the needless division while every result stays bit-for-bit the same.

Today OperateInBin sets part_load to std::min(load / unit.capacity, 1.0) and part_load_factor to 1 - cd·(1 - part_load). It then divides heat_pump_energy by that factor. When the load is at least the capacity, the rounded quotient is at least 1, so min gives exactly 1. The factor is then exactly 1, and both divisions only reproduce values I already know. Because this runs in every bin, I want to decide "flat out" with a plain comparison, load >= unit.capacity, in the same spirit as UnitOutputOf, which now settles whether the unit heats without dividing. The comment rests on the claim that the quotient reaches 1 only when load is at least capacity, so below capacity the existing path is unchanged and the outputs match.

When flat_out holds, I set part_load and part_load_factor to 1.0 and skip the division in the energy, then drop the <algorithm> include because std::min goes away. The early return for a unit that doesn't heat or a non-positive load stays as it is, and so does the compressor_factor guard. Tests should pin down identical part_load, PLF, heat, energy and backup_heat at load equal to capacity, above it, and just below it. They should also confirm that cd has no effect on a flat-out bin.